The frameless windows each carry their own copy of the same plumbing. Each has its own press/move/release code to drag the window. Each repeats the same grey, edge and face colours as literal numbers. Each picks its own way to turn the agent's UTF-8 strings into Qt text. The end-point window also wires agent events through a hand-built table of callbacks. When one window gets a fix, the others drift. I want one shared way to make a window draggable, with an optional hit-test. I want named shared colours, and one UTF-8 conversion used everywhere. Dragging, colours and event handling must behave as they do now.

Today EndPointWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press with y in the range from 0 up to, but not including, kDragBandHeight starts mover_. Moves go to mover_.Follow and fall through to QWidget when it does not consume them. Release stops the mover. LogWindow, PairSettingDialog and HelpWindow each repeat this with small differences. The log window and the dialog drag from anywhere. The help window drags only inside kCaptionRect. The dialog swallows non-left presses instead of passing them on. This is the same feature copied four times.

I will give the shared mover a way to attach itself to a window, taking an optional predicate on the press position. The end-point window passes a lambda that checks the band, and the help window checks kCaptionRect. With that, the three overrides and the mover_ member go away. Subclassing a common base window is the other route the code suggests. I don't like it, because these classes derive from different Qt types (QWidget, QDialog). Attaching per instance also keeps each window's hit-test local and readable. The attached handler must still let through what it does not use. Right-button presses, presses outside the band, and moves with no drag in progress should reach the widget as before. The band test has to keep exactly its current bounds.

The agent events now arrive through a struct of std::function-like callbacks. They are set with designated initializers in the member-init list, and portInUse receives a uint16_t that is thrown away. I'd rather make the relay a QObject with signals and connect them in a small method called from the constructor. Connecting with `this` as context gives the usual Qt guarantees. The slot runs on the window's thread, and the connection dies with the window. That probably matters, since the agent's threads post to this object. The portInUse lambda can take no arguments, because Qt allows a slot with fewer parameters. relay_ still has to be declared before agent_, because agent_ is built from it. I need to check in the header that this order holds and that nothing emits between building the agent and connecting. StartAgent appears to be a separate step, but that needs a look.

For colours, kNoticeColour is (123,123,123). That is the same 0x7B grey the log window uses for its dark edge and route text, so a shared named grey fits. I'll make the local name a reference to the shared value so the drawing code stays as it is. The log window's hard-coded 0xFA face, 0xD2 edge and 0x7B grey, the dialog's local kBackground, kLightEdge, kDarkEdge and kRule, and the help window's 0xF1 fill all move to named shared colours too.

For strings, the log window already has a private FromUtf8, while this file uses QString::fromStdString. I'll move one conversion into the shared widgets code and use it for DisplayName and AddressText in ReadAgentIdentity, Rename and ResetName. The dialog's address edits should use it as well, so all windows decode the agent's bytes the same way. The dialog's local text-drawing header and its hand-drawn raised border also fold into the shared widgets code.

Tests should cover several things. Dragging starts only for a left press, and in the end-point window only inside the band: y = 0 starts a drag, while y = kDragBandHeight and non-left buttons pass through. Each relay signal updates name_, addressText_ or running_, and portInUse enters port-in-use mode. A non-ASCII name survives the round trip. The shared grey compares equal to (123,123,123).